The test helper that pokes code into a running game's current frame keeps all of its own know-how: reading the guest's pc over the control channel, recognising which beam-wait idiom the game is parked in, and working out where the frame's code resumes after it. New end-of-program tests, where tools read over the channel and hold the game, need that same "where does this frame go on" answer. Copying the regexes again would let the copies drift apart. One shared answer is wanted, and this helper should keep working as before.

Today `poke_frame_code` does everything inline. It pauses the game and reads `/cpu` for a six-digit hex pc. It fetches sixteen bytes at that pc through `/mem` and passes the hex to `frame_wait_resume_offset`. That function matches two beam-wait shapes: a double wait resumes 16 bytes on, and a single wait resumes 8 on. Any other result, 0, means the game is parked somewhere unexpected. The helper then pokes each byte at pc plus offset plus i, and finally resumes. None of this reading logic is reachable from other tests, even though it only needs a port.

I plan to move the offset matcher, as `resume_offset`, and the pc-and-bytes reading into the shared live-program support header, next to `hold` and `step`. There, `code_after_frame_wait(port, why)` returns the guest address to write at, or 0, and fills `why` with what it read. A byte-writing helper, `poke_bytes`, takes the per-byte `/poke` loop. I considered keeping the offset function here and exposing it. The whole sequence of reading pc, reading memory and matching is what callers really want, so the shared piece should return an address rather than an offset. Returning 0 as the failure value is acceptable because the game's code never sits at guest address 0 in a frame wait. The error strings change slightly: the refusal message now carries `why` instead of the exact poke target, and the "parked at" detail has to come from what `why` records. I still need to check that `poke_bytes` stops at the first refused poke, as the old loop did.

A test should show that the existing frame-code pokes behave as before, with "" returned on success. It should also show that a game paused outside a beam wait is reported as "none of the frame waits", with the bytes read included in the message.